When an animation curve names a base class such as Renderer or Behaviour, its targets on different paths can be components of different concrete classes. Today the binder caches one field layout per curve class. So a field such as m_UpdateWhenOffscreen, found on a SkinnedMeshRenderer, can then "bind" on a MeshRenderer at the offset it had in the other class. That writes into the wrong memory instead of failing to bind. A field should bind only on components whose own class actually has it. A regression test should cover both the Renderer and the Behaviour cases.

In CalculateTargetPtr, every class other than MonoBehaviour goes to a TypeTree cache. That cache is m_TypeTrees, keyed by the curve's classID. The first target bound for that classID builds the tree from its own layout. Every later target with the same curve class reuses that tree. This is fine when the curve class is concrete. When it is a base class like kRenderer or kBehaviour, the first target might be a SkinnedMeshRenderer. The field lookup then succeeds against SkinnedMeshRenderer's layout. A later MeshRenderer target gets the same offset even though it has no such field.

The fix is to key the cache by target->GetClassID() instead of the curve's classID. The layout and offsets then always belong to the object being written. I could instead skip caching when the curve class is abstract, or check after lookup that the target derives from the class that owns the field. Either adds special cases. Keying by the concrete class is simpler, and for concrete curve classes it probably gives the same key as before. The tree built on a cache miss presumably comes from the target already, so it should match the new key. I still need to confirm that. The MonoBehaviour path returns before this point and is unaffected.

The test should build, for each case, two sibling objects under the root. The one whose class has the field sorts first ("A…"), so it fills the cache first. The other ("B…") has a component of the same base class, and the test asserts it exists so the case is meaningful. Two cases: Renderer with SkinnedMeshRenderer and MeshRenderer, and Behaviour with Animation and Light. After rebuilding the states, the bound curves' targets should be exactly the components that have the field, in order, with nothing bound on the others.